New explorer windows open at the filesystem root rather than the user's home folder. Opening a context menu in the tree or list replaces the folder totals in the status bar, and they are not restored when the menu closes. The totals should come back.

Today CreateExplorer wires a lambda into List1->OnPopupHint and Tree1->OnPopupHint that writes each hint straight into Status1 panel 0. When the menu closes with an empty hint, it writes that empty text too, so the folder total is lost. The main window cannot know what the panel held before, but the child can. It already computes the totals in List1FillComplete. So I move the hint wiring into the child's constructor and route it through ShowMenuHint. That method falls back to a stored m_totalsText when the hint is empty, and the destructor clears both callbacks. CreateExplorer then only creates and decorates the subwindow.

The start folder is also hardcoded as "/" in both actNewWindowExecute and restoreExplorers. I replace that with one child method, ShowStartFolder, which selects the home folder and expands its node. The currentItem null check stays in case selecting the folder fails. A test should close a context menu with Escape and check that panel 0 shows the folder total again.